For a wide recording, the export dialog's two position bars run to the row's recorded last sector. The main form's bar only runs as far as the recording's blocks actually reach. When a recording is cut short, the dialog offers positions that have no pictures behind them, and the two bars disagree. The dialog's bars for wide rows should end where the main form's bar ends.

Today `widePositions` takes the request's `WideEntry`, falling back to a default row, and passes the row's `FirstSector` and `LastSector` to `widePositionMaximum`. `LastSector` is the claim's recorded end, not the last sector the blocks really cover. In `PictureFetch::readWideEntry` the main form's end was clamped by how many wide blocks are present, and that is moving to a call to `wideLastSectorPresent`. So the dialog's reach differs from the form's whenever blocks are missing at the end. The position-maximum function cannot learn this from the request alone. I'll give every family's `positionMaximum` a second parameter, the dialog's `ExportPreviews`, and have the wide family ask it for `wideLastSector()`. The previews already reach the drive, so asking them is better than re-reading sectors inside a free function that has no drive.

The block, stream and file families take the new parameter but ignore it, and their arithmetic stays as it is. A missing `WideEntry` still gives `widePositionMaximum(0, 0)`, the same as the old default row. The function-pointer type in `ExportDialogFamily` and every caller of `positionMaximum` need updating. Callers probably must build the previews before asking for the maximum, which I still need to check. A test should cover a wide recording whose blocks stop before the claim's last sector, and check that the dialog's maximum equals the main form's.